Three character classes each carry an identical private helper that turns a skeleton name into a skeleton: empty names give null, otherwise the skeleton services are asked with the default database. Scene3DCharacter, Scene2DCharacter and Character2D each copy it. The lookup should live in one shared place so all three behave the same and future changes happen once.

In this file, scene3DCharacterSkeleton sits in the anonymous namespace. It returns null when the Symbol's text is null or empty. Otherwise it calls game::skeletonServices().skeleton with Database::defaultDatabase(). currentSkeleton and preload both use it. Scene2DCharacter has the same body as characterSkeleton, and Character2D has it as character2DSkeleton. Three copies means an edit to the empty-name rule or the database choice could reach one and miss the others. The natural home is beside skeletonServices() in the component services. So I declare a game::skeletonNamed(Symbol) in the header, with a comment on the null result for an empty name. I define it in the services source, which now has to include bang/Database.h. I then delete the three local helpers and point every call site at the shared function.

The behaviour must stay exactly the same. A name with null text and a name with empty text both return null without calling the services. Any other name goes to the installed SkeletonServices, or to its base class when none is installed. A test should pin down that an empty Symbol yields null and skips the services, and that a named lookup reaches the services with the default database.